Two places turn a Qt scroll bar action into a Win32 SB_* scroll code: the window scroll bar handling in CWindow::ScrollBarAction and the list view's vertical scroll bar hookup. Each keeps its own copy of the same table, so they can drift apart. They should share one mapping, and every scroll message should keep exactly the code it gets today.

Today the lambda that MakeListView connects to the view's vertical scroll bar switches over QAbstractSlider actions. It maps the step, page and to-minimum/to-maximum actions to SB_LINEDOWN, SB_LINEUP, SB_PAGEDOWN, SB_PAGEUP, SB_TOP and SB_BOTTOM, and treats anything else as SB_THUMBTRACK before it sends WM_VSCROLL to the form. CWindow::ScrollBarAction has nearly the same switch. The differences are that it names SliderMove as SB_THUMBTRACK and uses -1 for unknown actions, which it then ignores. I am moving that switch into a free function, ScrollCodeOf, declared in the header next to ScrollBarState and returning -1 for "none". Both callers will use it. ScrollBarAction keeps its early return on a negative code. The list view lambda maps a negative result back to SB_THUMBTRACK, because that fallback is what it does now. I am not pushing the fallback into the shared function, since ScrollBarAction depends on seeing -1.

The edge case to watch is SliderNoAction and any other unlisted value. The list view must still send SB_THUMBTRACK for those, and ScrollBarAction must still do nothing. SliderMove comes out as SB_THUMBTRACK on both paths, as it does now. A test should check every listed action against its SB_* code, check that an unknown action gives -1, and check that the list view forwards the same codes as before. While I am in the file I am also wrapping the over-long line in ListView_SetItemCount. That is only formatting.